Commands open their dialogs by passing string names such as "BACKG", "BACKG2", "MAKEBG", "BACKG3", "DIFF" and "CALSTACK" to the UI. A misspelled name compiles without complaint and only fails when it runs. The test that checks every dialog keeps its own hand-written list of names, and that list can drift away from the real set of dialogs. Dialogs should be identified in a way the compiler checks, so that a typo or a missing dialog shows up at build time. The tests should also cover every dialog without anyone keeping a separate copy of the list.

Today each background command and the comparison command calls ctx.ui.RunDialog with a bare string literal. The UI interface takes a std::string_view, and the test fakes match on that string. Nothing ties "BACKG2" to an actual dialog, so a wrong literal only shows up when the dialog is opened. The dialog test walks a separate array, kAllDialogs, that someone has to keep in step by hand.

The other files already define an enum, DialogId, with kDialogCount and DialogName(id) for recovering the old name. The UI's RunDialog now takes a DialogId. Each call here maps to its member: "BACKG" is BackgroundLevels, "BACKG2" is BackgroundImage, "MAKEBG" is GeneratedBackground, "BACKG3" is BackgroundPoints and "DIFF" is Compare. I keep the string names available through DialogName rather than dropping them. The fake UI in the tests still records which dialogs ran and looks up handlers by those names, so existing handler maps keep working without being rewritten. CreateNamedDialog stays string-based, and the test still checks that "NO_SUCH" gives nullptr. The string form of RunNamedDialog is replaced by RunDialogOf, which takes an id, so its "NO_SUCH" check goes away.

Everything else that overrides or calls RunDialog has to move to the new signature: the calibrated-stack command, both test UIs, and probably the real Qt UI and the operations table, which now carries a DialogId for each entry. The dialog test should loop over every id from 0 up to kDialogCount. It skips BackgroundLevels, BackgroundImage and Batch, because they store on OK by their own rules or ask for a save folder first. For each remaining dialog it confirms that it paints, that OK returns true and Cancel returns false, and that settings stay unchanged apart from the resize exception. Because the loop runs over the enum, a newly added dialog is covered automatically.